When several downloads finish and unpack at the same time, each one checks the extraction folder's free room on its own. Together they can overrun it, because none of them allows for the room that the others are still about to take. Also, a run can remove or reuse an unpack folder while an installer started from it is still using it. Each unpack should fit in the room left beside the unpacks under way. A folder should stay while an installer from it runs. The header comments should say so.

Today the archive check compares the archive's blocks and entries, plus one block and one entry for its own folder, against run.getRoom, capped by largestUnpackedDownload. That check happens once, before writing. A second unpack on another thread sees the same free room, so two archives that each fit alone can together fill the disk. The other change replaces that check with a room claim held by the run. The claim is refused when the room left beside the claims of the other unpacks is too small. The unpack reports what it actually writes into the claim, and the claim is released when the unpack ends. Started installers also receive the folder's lock, so the folder is held while they run. The outcome semantics here stay the same. Only the comments change: archiveDamaged now reads as "more room than the run's room leaves beside the unpacks under way, or than largestUnpackedDownload", and the header's opening comment says each ".exe" is started holding that folder.

Tests should pin down a few things. Two concurrent archives that each fit alone but not together must yield one archiveDamaged. A folder held by a running installer must not be removed by a later run. The largestUnpackedDownload cap should still apply.